The source-position type is now referred to everywhere through the `Base` namespace. The token class in `Trn`, along with the syntax node classes in `Cpp` that store or return positions, still names it as a bare `Position`. That spelling relies on the type being reachable unqualified, which no longer holds, so these headers and sources should use `Base::Position` consistently.

Nothing should change in behaviour. Tokens and nodes must keep carrying the same start and end positions, and every existing caller that builds an end-of-input token with default positions must keep working.

Today `Trn::Token` takes `const Position&` in all of its constructors except the copy and move constructors. That covers the plain form, the text form, and the char, int, long and string value forms, plus the static `withTextValue`. It also returns `Position` from `start()` and `end()` and stores two `Position` members. The `Cpp` node headers (`LeafNode`, `DelimitedNode`, `EnumDeclNode`, `DataDeclNode`, `CtrlSubStmtHeadNode`) do the same in their `setStart`/`getStart`/`setEnd`/`getEnd` overrides and fields. The type now lives in `Base`, so those bare names probably no longer resolve once a global alias is gone.

I could add a `using Base::Position;` inside `Trn` and `Cpp` to keep the short spelling. But that hides where the type comes from and reintroduces the ambiguity the move is meant to remove. So I am qualifying every use explicitly.

The overrides in the node classes have to match the base `SyntaxNode` signatures exactly. I still need to check that `SyntaxNode` itself already uses `Base::Position`, or `override` will fail. The out-of-line `Token` constructor definitions and `withTextValue` must be spelled the same way as their declarations. Call sites that construct `Position()` for end-of-input or sentinel tokens, such as `endToken`, `TokenBuffer::noToken`, `FirstWrapToken::find`, `leadingLineToken` and `ExprTokenList`, need `Base::Position()` too. I also need to grep for any remaining bare uses.

This is purely a naming change, so the main test is that the build succeeds. Existing lexer and node tests should still report identical start and end positions, and default-constructed sentinel tokens should still compare equal to before.